The Betfair client class mixes transport and session handling with order bookkeeping. Placing, cancelling and repricing orders, their status values, order lists and bet selection all sit on the client itself. The order-keeping side should stand as its own part, reached from the client, so it can be understood and tested on its own terms without dragging in the connection layer. The fake-exchange integration tests that exercise bet outcomes must keep checking the same behaviour through the new arrangement.

Today the bet-outcome tests call placement and cancellation straight on the BetfairNG client. They call client.cancelOrders with a market id, a comma-joined list of bet ids and an int result out-parameter. They call client.placeOrders with a BetfairNG::PlaceStatus that starts at NothingToSend. The assertions check the resulting bet states under the runner lock and the error codes in the report, such as BET_TAKEN_OR_LAPSED. The order logic is moving into a ledger object that the client owns, so those entry points and the PlaceStatus enum will no longer live on BetfairNG.

I am reaching the ledger through a client.ledger() accessor rather than building a ledger by hand in the tests. The fixtures already open a real client against the fake exchange, and the ledger needs that client's transport and market state. Going through the accessor keeps each scenario the same: the scripted cancel failure, the scripted placement failure with INSUFFICIENT_FUNDS, and the stream-listed bets. Only the routing and the status type change to BetfairLedger::PlaceStatus. The call signatures stay as they are (market id, orders or bet ids, out-parameter), so the expectations themselves should not need any edits.

The same rename runs through the sibling fake-exchange tests. placeOrdersBG, repriceBet, placeBet, cancelBet, selectMatchingBets and OrderList all move to the ledger. The order-detail include moves to the ledger's detail header. What these tests must pin down is unchanged. A cancel that arrives too late leaves a bet that Betfair does not list Live and not hidden. A FAILURE reply to a placement never overrides a bet the stream reports. I should probably check that no test still relies on anything left on BetfairNG that has moved.